Four dialogs cannot be driven in headless runs because they have no registered filler: renaming an account, changing its password, account properties, and the trade fee parameter dialog. Scripted or headless runs of these commands should fill the dialogs like the existing ones do, so they can be exercised and tested without a display.

Today `dialogFillers()` builds one static `HeadlessFillers` table. It registers `NewAccountDialog`, `PasswordDialog`, `AboutBox`, `CashDialog`, `BuyDialog` and `SellDialog` with `enterFields`, and `EditRecordDialog` with `enterFieldsAndLeave`. The new account commands (`OnRenameAccount`, `OnChangePassword`, `OnAccountProperties`) run `RenameAccountDialog`, `ChangePasswordDialog` and `AccountPropertiesDialog` through `window_.dialogs()`. `TradeParamDialog` now gets a Qt view in the `dialogViews()` table. The filler table has to gain matching entries, otherwise a headless run probably cannot answer those dialogs. I add the three account dialogs and `TradeParamDialog`, each with its header.

These dialogs are plain forms. They have no field that needs leaving the way the record editor does, so `enterFields` seems right for all four. That still needs a look against each model. The rename and password loops ask again after a taken name or a wrong password, so a test should check that a filler fed good values breaks out of the loop. It should also check that a cancelled run returns without changing the workspace.